Assigning a speaker to each transcript segment walks every diarization turn for every segment, so long recordings with many turns and many segments spend needless time in speakerID. I want the lookup to find only the turns that can touch a segment, while returning exactly what it returns today: the same speaker label, the same nothing for empty or unmatched spans, and the same tie-breaking. Because subtle differences would silently mislabel speakers, the faster lookup must be checked against the plain vote over randomized inputs.

Today speakerID, as I understand it, sums the overlap of each turn with the query span per speaker key. It picks the speaker with the largest total and accepts that speaker only if the share of the span reaches the ratio. It then formats "spk:" plus the prefix, a colon, and the first-appearance number. I am making the lookup index into the turns from smoothedDiarization rather than scan them all. The risk is drift in the corners, so I want a reference vote written as the obvious walk and compared against the real function.

The reference has to pin down exactly the behaviour I mean to keep. It returns nothing when end minus start is not positive, which covers zero-length and reversed spans. It counts only strictly positive overlaps. It breaks ties by taking the first key in sorted map order, replacing the leader only on a strictly greater total. It accepts with a greater-or-equal comparison against the ratio. An indexed search can go wrong in a specific way: a turn that starts well before the query yet still reaches into it. Turns can be up to six seconds long in the test, so the search cannot stop at the first turn whose start falls before the query start. Queries must also fall outside the covered range, before zero and past the last turn.

So the test builds random raw turns over four speakers, smooths them, numbers them, and fires many random queries, including negative-length and out-of-range ones, with a fixed seed so failures reproduce. On a mismatch it prints the round and bounds. The speakerID implementation itself still needs the indexed rewrite, and I should check whether smoothing guarantees sorted, non-overlapping turns before relying on that.